The test suites set and clear environment variables with the POSIX calls setenv and unsetenv. These do not exist on Windows, so the tests cannot build or run there. The tests should set up and tear down their environment the same way on every platform the project targets.

The quotes container fixture points VANTREL_LOG_DIR at a temporary directory in SetUp and clears it in TearDown, using ::setenv and ::unsetenv directly. The config tests do the same with VANTREL_CONFIG. The platform layer already owns a portable GetEnvironment, so the natural fix is to add setters beside it and route the fixture through them. Calling _putenv under #ifdefs in each test would scatter platform logic across the suites.

On Windows there is a catch. The C run-time keeps its own copy of the environment, separate from the process one. The Windows setter therefore has to update both, or reads through getenv and GetEnvironmentVariableA could disagree. Including "platform/FileSystem.h" here brings in those declarations. A test should confirm that the log directory from the environment is still honoured after the set and unset calls, so the fixture's files land in the temporary directory.